Two problems in the modem status flow. With the "display check modem status" setting on, the status area shows a "check" picture that a delayed step later replaces with a "started" picture. If the device is unplugged during that wait, the delayed step can still fire and bring back a picture for a device that is gone. Separately, removing the saved PIN should clear the stored PIN, the ICCID and the "save PIN" switch from the settings file on disk. It should report success only when that write really succeeds, and report failure otherwise.

The status view's networkStatusImage carries an imageName property. On a device-removed notification the area resets to "netstatus1" and the SIM image to "noSim", which an existing test already checks. When Init_DisplayCheckModemStatus is on, the controller first shows "netstatusOfCheckModem" and then switches to the started picture after a delay. That switch is probably a single-shot timer or a queued call, and nothing ties it to the device still being present. If removal lands inside the window, the timer fires afterwards and paints over the reset. The fix is to cancel or invalidate the pending switch when the device is removed. An alternative is to check device presence when the timer fires, but cancelling at removal is cleaner because it keeps removal as the single point that clears the area.

A test of this needs control over the delay. It needs a hook like InitController::setCheckPictureDelayMs so it can shorten the default to 300 ms and set it back to 2000 afterwards. The test launches the "sim-ready" scenario, waits for the check picture, and unplugs through the backend. It waits for "netstatus1", then waits about 500 ms more, well past the 300 ms delay, and asserts the picture is still "netstatus1". The fixture subclass turns the setting on through settingsOverrides. If there is no session bus, the test skips.

For removeAutoCheckPinByICCID, the current code probably removes the keys in memory and shows the success message regardless of the outcome. That fails the user when the file cannot be written, and the PIN stays on disk. The function should remove kCMSavedPinKey and kCMSavedIccidKey, turn off Main/EnableSavePINNum, and write the file. It should choose between "Remove saved PIN from computer successfully!" and "Remove saved PIN from computer failed!" based on whether the write returned true. The user should be asked exactly once per call.

The second test builds offline and seeds both keys. It checks that one message was shown with the success text. It then reads the plist back with Plist::readDictionary and confirms neither key is there and that EnableSavePINNum is false. Next it points kCMSettingFile at a path inside a folder that does not exist and calls the function again, expecting the failure text. I need to confirm that the write helper reports failure for a missing folder rather than creating it, since otherwise that half of the test would not exercise the failure path.